The `add` command of `nametables-catalogue` is gaining an `--archives` option. Shell completion for its options does not offer it yet, so users typing `nametables-catalogue add -` and pressing tab never learn it exists. Completion should list `--archives` together with the other `add` options.

The install test `CatalogueCompletionCompletesCommandsAndTheirOptions` feeds partial command lines to the completion logic and compares the result with an expected space-separated string. For `nametables-catalogue add -` it currently expects exactly "-- --catalogue= --files0-from= --help --mask= --recursive -h -m -r". Once `add` accepts `--archives`, completion should offer it, so the expected string must change. It has no trailing `=`, which marks it as a flag that takes no value, like `--recursive`. Going by how the existing entries are ordered, it belongs right after `--`.

The completion output is probably derived from the command's option definitions, so registering the option there is likely all completion needs. I still need to check whether a hand-written completion script or list also has to be updated. The test should pin the whole sorted string, not just the presence of `--archives`. That catches a wrong `=` suffix and a bad position, and the `find --` case stays unchanged because `find` does not gain the option.